The documents window lists each document with the total size of its versions, but it gives no way to see how much disk space the document's records actually take. Users need a separate column beside Size that shows what is stored, so they can see what a document really costs.

Today the documents list reports a Size column, which is the sum of the versions' lengths. Records are re-encoded as deltas or compressed, and whole contents are shared between versions, so the on-disk cost can be very different from that sum. I want the model to gain a Stored column next to Size, headed "Stored". Its sort value should be the bytes the document's records occupy. Shared records should probably be counted only once per document. The query still needs a look to make sure it reads stored bytes from the records table and not lengths.

In the existing test with a single document called "Gone", I will pin down both header titles. I will also pin down Size's sort role as exactly 4, which is the length of that document's contents. For Stored I will only check that its sort role is greater than zero, because compression overhead makes the exact byte count fragile. Any column indices or sort handling that come after Size have to shift to make room for the new column.